When the first root chosen for a placed atom has the wrong torsion sign, the code moves the atom to the second root. If the first root is tiny or zero, the second root is either skipped or computed badly. The atom then keeps the wrong-sign position, and the requested variant is silently ignored. The second root should come out correct in every case.

In ZmPlaceAtom the atom first goes to x0 + w1*m. If the torsion sign disagrees with the variant, the code uses the product of the roots and moves the atom to g/(e*w1). That is guarded only by e*w1 != 0.0, on the assumption that a zero product means the two roots coincide in the reference plane. That assumption fails when w1 itself is zero or nearly so while g is not. The roots are then distinct, and the atom stays at the wrong-sign first root. When e*w1 is merely tiny, g/(e*w1) can overflow or lose all precision.

I'll keep the Vieta quotient for the normal case because it avoids cancellation. When |e*w1| is not larger than |g| times a very small relative tolerance, I'll fall back to the quadratic formula. I pick the branch by the sign of fq: (sqrt(D) - fq)/e for fq ≥ 0, and (-fq - sqrt(D))/e otherwise, which should be the root the quotient would give. This probably assumes D has already been clamped to non-negative, which needs a look. When g and e*w1 are both zero, the formula gives the coincident root again, so that case is harmless. A test should place an atom whose first root is exactly zero with a nonzero product and check that the torsion sign matches the variant.